When a fetched feed is merged into a channel, the raw download and its freshly parsed copy both stay in memory while the cache file is written. For large feeds this raises peak memory for no benefit. Both should be released before the write starts.

Today `mergeFetched` parses `document.bytes` into a local `clsRSS fresh`. It then either moves `fresh` into `objRSS` on the first fetch, or reloads the cache and merges `fresh` into `objRSS`. After that it calls `writeXML()`, all inside one block. `document` is taken by value, so its bytes live until the function returns. In the merge case `fresh` is still fully populated when `writeXML` runs. So at the moment of writing we can hold the download, the fresh model, the merged model and whatever `writeXML` builds, all at once.

I'll put `fresh` in its own inner scope so it is destroyed before the write, and check `lastFetchStatus_` again outside that scope to decide whether to write. The bytes are only needed by `readFeed`, so I swap them with an empty string right after parsing; `clear()` would keep the capacity. The not-modified and failed-fetch paths don't enter this branch. The write-failure handling stays as it is, resetting `changed`. Behaviour should be unchanged, so the existing merge, first-fetch and write-failure tests are what should keep holding. Memory use itself is hard to pin down in a unit test.